The region-fill test and the solid-shapes test each carry their own copy of the same fast-versus-general comparison scaffolding. That includes the view and ink structs, the port setup that clips, offsets and erases to grey, and the clamp of the clip to the port rectangle. It also includes the serial-to-colour recipe and the loop that toggles fast lines, draws on each port and collects the changed rectangle. The copies can drift apart, and each new comparison test would need yet another one. I want this shared by both tests, with the same behaviour and the same coverage.

Today the region test defines View (a name, a clip rect and an origin) and Ink (a pen mode and a pattern) locally. The shapes test defines the same View and an identical struct called Mode. Both tests then build two 100×60 ports. Each port gets the view's clip and origin, a mid-grey back colour, and an erase of the wide-open rect. Both compute the visible bounds by clamping the clip to port_rect, and both make one throwaway take_changed call per port before drawing. Inside the loops, both turn a rising serial into a 24-bit RGBColor, byte by byte times 0x101, so a wrongly drawn or missed pixel always shows. Both then draw once with set_fast_lines(false) on port 0 and once with true on port 1. They record take_changed into changed[fast], falling back to an empty rect, and restore fast lines afterwards.

None of this is specific to regions or shapes. Only the drawing calls in the middle differ. So I'm moving the shared pieces into one test header, which both test files include. That header needs View and Ink, prepare_both, visible_part, colour_of, and draw_both_ways, which takes a callable for the drawing. visible_part returns the four bounds, so callers can keep vl, vt, vr and vb through structured bindings. Nothing downstream has to change. A callable suits draw_both_ways better than a macro or an iterator, because the lambda captures the loop state, including fore, k, erase and the op-dependent pen.

In the shapes test, Mode becomes an alias for the shared Ink, so the modes table and the m.mode uses stay valid. Its pen mode and pattern still get set per port after prepare_both. That assumes set_pen_mode and set_pen_pattern don't care whether they come before or after the erase. I think they don't, because the erase uses the back colour, but I should check.

Some details must carry over exactly. The initial take_changed drain has to happen inside prepare_both, or the first draw's changed rect would include the setup erase. draw_both_ways must still reset a false take_changed to an empty rect, and must leave fast lines on at the end, because later code may rely on that default. colour_of must keep the same byte extraction so the colours stay distinct. The per-iteration where() diagnostics and the comparisons after drawing stay as they are in each test.

No new test is needed. The existing RegionFills and SolidShapes comparisons are the check that the helpers behave as the inline code did. They should still pass and still report differences with the same messages. If a helper is wrong, say a missed drain or the wrong fast flag on a port, the changed-rect comparison or pixel comparison should catch it at once.